The test where another thread hides a modally shown form can hang the whole run if the modal loop misses the hide. It should instead report a clear failure ("the show did not notice the hide") and still let the show end, so the rest of the suite keeps running.

In ModalShow.EndsWhenAnotherThreadHidesTheForm, the watcher thread finds the form, calls ShowWindow with SW_HIDE and returns. The test then relies on form.showModal() noticing the hide. A hide from another thread probably puts nothing in the UI thread's queue, so a loop blocked waiting for messages may never wake. If that regresses, showModal never returns, nothing fails, and the test simply hangs.

I plan to have the watcher wait, after the hide, for a std::atomic<bool> that the test thread sets once showModal returns. It is atomic because two threads use it. I'll use driver::waitFor with a 3000 ms limit. On timeout the watcher calls ADD_FAILURE with a message naming the problem and posts WM_NULL to the hidden window. That message should wake the loop so it checks visibility again and ends. This keeps the test's claim strict: a normal pass never needs the nudge. It also turns a hang into a failure with a message. The lambda captures by reference now, and the test needs the <atomic> header.